Result sets treat every column as editable, even ones the ODBC driver reports as read-only. psqlODBC misnames system columns such as xmin, cmin and tableoid and marks them read-only, so edits could target the wrong column. Fetched rows also need infinite values recognised.

Right now Open records each column's base table, column and schema names from SQLColAttributeW, but never asks whether the driver considers the column updatable. With psqlODBC, a system column can come back under another system column's name, so those names cannot be trusted. The driver does mark such columns read-only through SQL_DESC_UPDATABLE, so I read that attribute and set FDriverReadOnly only when the call succeeds and the answer is SQL_ATTR_READONLY. A failed call or SQL_ATTR_READWRITE_UNKNOWN leaves the column editable, so drivers that do not report this behave as before. The code that decides editability still needs a look, probably guarded by the new MisnamesSystemColumns trait so the flag is only trusted where it is needed.

For fetching, I rename the current body to FetchRows and make DoFetch a wrapper. It remembers where appending starts and runs ReadInfinities over only the new records, so earlier batches are not processed twice. Tests should cover a psqlODBC xmin or tableoid column ending up read-only, an ordinary column staying editable, and infinite values across several fetch batches.